The simulated machine has no way to start a program the way CreateProcessW does when it is given an explicit application path plus a separate command line. The simulated security layer needs this to run the system's takeown.exe. Without it, that path cannot be exercised in the simulation.

SimProcesses can currently start a program through StartProcess or through the shell verbs "open" and "runas". That method takes the program from the command line's first token, either quoted or up to the first blank, and requires it to be a file on the simulated disk. That models CreateProcessW with a null application name. SimSecurity wants to launch takeown.exe by explicit path, where the program and the arguments it receives are separate. So I'll add StartApplication(application, commandLine, started). It resets *started and calls the existing Launch with the application, the command line, an empty third argument, and security_.IsElevated(). This way it follows the same elevation and disk checks as StartProcess instead of duplicating them. Parsing a synthesized command line would be the wrong model and would break on paths with blanks.

For SimSecurity to call it, SimMachine has to hand files_ to the SimSecurity constructor. It then calls AttachProcesses(processes_) after construction, because processes_ is built after security_ and already takes it as a dependency. Tests should check three things: a missing application file fails the same way StartProcess does, the started process sees the given command line, and elevation follows the caller.